The save-continue settings dialog still refers to its title and its three validation messages by bare numeric string IDs: 142, 610, 611 and 612. The sibling dialogs now use named string identifiers from a shared strings header, and the interval dialog shares this title. This dialog should do the same, so a reader can tell which text each call shows and the title can't drift out of step with the interval dialog. Nothing visible to the user should change.

At present CSaveContinueSettingDlg passes 142 to the CParamDialog constructor as the title. OnOK calls ShowMessage with 610 when the interval is zero minutes and under kShortestSeconds, with 611 when the count is below kCountLower, and with 612 when the folder kind is 0 and the path is empty. The set-interval, set-text and set-scale dialogs are moving to constants from DialogStrings.h, and CSetIntervalDlg's form already uses IDS_SAVE_CONTINUE_TITLE. I want this dialog to use that same constant, so the two title strings can't diverge.

The fix is small. I include DialogStrings.h and replace each literal with IDS_SAVE_CONTINUE_TITLE, IDS_INTERVAL_INVALID, IDS_COUNT_MISSING and IDS_FOLDER_MISSING. I'm not converting this dialog to the CFieldFormDlg layout the others are adopting. It keeps its Ui form and ClampedNumber helpers, and folding it into the field table is a separate, larger job. What matters is that each constant resolves to the same value and text as the number it replaces. I still need to check in DialogStrings.h that the values are 142, 610, 611 and 612 and that no other caller depends on a different meaning. A test should open the dialog and assert the title text. It should then trigger each of the three validation failures in OnOK and confirm both the message shown and that the dialog stays open without writing the result.